Programs launched through startProgram inherit our standard input, output and error. They outlive us, so when our terminal or pipe goes away, a later write to a closed pipe can kill them. They should keep running no matter what happens to our streams.

Right now startProgram checks that the path is absolute and then calls the static QProcess::startDetached with the program, its arguments and the program's own folder as working directory. That overload leaves the child's standard streams pointing at whatever ours are. The child is meant to outlive us. If it was started from a terminal or with output piped somewhere, those ends can close after we exit, and a write to a closed pipe can take the child down. We don't control what the child writes, so the fix has to be where we spawn it.

I'll build a QProcess object and set the program, arguments and the same working directory on it. I'll point stdin, stdout and stderr at QProcess::nullDevice(), then call the member startDetached(), which honours those redirections. The absolute-path check and the catch-all returning false stay as they are. The header comment should say the streams go to the null device. A test should check that a detached child keeps running and exits normally after writing to stdout once the parent's stdout pipe is closed. It should also check that a relative path still returns false.